The editor test that checks that switched-off units' plates darken reads the pixel at each panel's centre. A control probably sits there now, so the test reads the control instead of the plate. It should check a spot of bare plate, so darkening is really tested.

The test loops over cases. For each one it shows the case's page and stores the raw switch value, including a negative zero. It then compares `editorPixel` at `c.panel->getBounds().getCentre()` against `c.expected`. The check assumes the panel's centre is bare plate. That no longer holds if a control or caption covers the centre, and then the comparison depends on how that control paints, not on the plate's darkening.

I'll keep the same column, `getCentreX()`, and move the point down to `c.panel->getBottom() - 2`. That is below the panel's captions, where no control covers the plate. Two pixels up rather than one keeps clear of the exclusive bottom edge and of any outline drawn on the last row. I still need to confirm for every case panel that nothing is laid out along that bottom strip. The amp-plate checks stay as they are, since those plates never darken. Separately, the screenshot tool gains a shot of the cabinet's import browser on the Home page.